A page shown in the preview can leave itself without the user being asked. A link, a `target=_blank` link, `location.href` or `window.open` can take the preview to any web address. A non-web address such as `vscode:`, `ssh:` or `mailto:` is handed to the desktop, which may start another program. Instead, each such departure should first ask the user, name the address and default to No.

A page that raises its dialogs over and over also leaves the preview stuck. Running the panes again, or opening the feedback page, must still replace it.

Today `view()` builds the `PreviewPage`, hooks up its console messages and lays out the view and the console strip. `navigate` and `showPreview` then call `load` or trigger `Reload` on the view directly. Nothing between the page and the engine decides whether the page may go somewhere else. The default context menu is also left in place, and it has its own ways of opening links. The interface now has `onLeavePage`, and the form answers it with a caution box. So the widget has to store that handler and give the page a way to reach it. I do that with a `mayLeave` callback that wraps `mayLeave_`. When no handler is set, the answer is false, so the page stays where it is. The form's wrapper already treats a failure inside the handler as a refusal.

Asking costs little for the page's own navigation but is wrong for the program's own. Running the panes or opening the feedback label must never ask. So before every load the program starts, I tell the page through `replacedByTheProgram()`. The page can then tell the program's loads apart from its own, probably by letting exactly the next load through. Both `navigate` and `showPreview` now build their load as a closure and pass it to a single `replacePage`, so this step cannot be skipped in either path.

Dialogs are the second problem. I move them into an in-window `PageDialogBar` placed above the view, rather than leaving them modal. A page can answer each dialog by raising the next one at once. That loop keeps its render process busy indefinitely, and the engine waits on that process before it will show another page. Swapping in a fresh page object would be heavier and would lose the profile and scheme setup. Instead, when the bar reports `holdsPage()`, I end the render process with SIGKILL. I keep the pending load in `loadAfterPageEnds_` and run it from `renderProcessTerminated`, so the new page starts in a new process. The bar's `stopPage` reuses the same `endPageProcess`, so the user can end such a page by hand too.

There are edge cases. If no dialog is held, the load runs immediately, which is the common path and keeps the old behaviour. If the pid is not positive or `kill` fails, I load immediately rather than wait on a termination that may never come. `std::exchange` clears the stored load so that a later, unrelated crash does not replay it. `newPage()` on the bar should drop any dialog left from the old page. I need to check that the page clears the bar when the user does not answer.

The context menu becomes custom through `previewContextMenu(*view_)`. Its items can then be limited to ones that do not open addresses on their own, probably with link-opening items routed through the same question. That file still needs a look. The new includes are `signal.h`, `sys/types.h`, `QMenu`, `preview/PageDialogBar.h` and `preview/PreviewContextMenu.h`. The header needs `dialogs_`, `mayLeave_`, `loadAfterPageEnds_` and the new declarations. The form also warns once when the served folder is the whole home folder, and that change is separate from this widget.

Tests should cover each way out: a plain link, desktop schemes, a new window, a script assigning the location and a script calling `window.open`. For each, exactly one question must name the address and default to No. On No, the page stays at the preview URL. On Yes, the browser reaches the address. A further test should run the panes again while a page loops on alerts and expect the new preview to appear.